The main window is awkward for browsing months. Today the only way to see another month is to type it into the month box and press Calculate. Nothing is drawn until the user asks. Once the page is drawn, nothing says which month it shows or which time zone and summer-time rule it used. Users want next- and previous-month buttons, a quick way back to this month, and the current month drawn at start. They also want a status line naming the month, place and summer-time situation, and a red-on-black night-vision mode for use outdoors in the dark. The night-vision choice should be remembered between runs.

Right now Form1 has the month box, the Summertime box, Calculate and Help, the picture box and a File menu. start() shows the window and runs the first activation. It does not calculate anything, so the picture stays empty until Calculate is pressed. Calculate(device) reads the box for both the screen and the printer. drawMonth takes only the month text, a printing flag and a failure string, so the summer-time state must come from the check box at the moment of drawing. That is the root of a few problems. The print dialog and the dark-nights export use whatever is typed in the box, not what the page actually shows. And nothing records the shown month in a form the rest of the window can ask for.

My plan is to make the page's month explicit. I'll expose lastMonthText_ through shownMonth(), which is empty before the first calculation. I'll also give drawMonth an explicit summer flag and add a private calculate(monthText, summer, device) that Calculate and the new navigation share. The screen path takes the month from the box. The printer path takes the month shown on the page, so printing matches what the user sees. The tests' print helper now clicks Calculate before opening the dialog, and the export test now talks about the month shown, not the month in the box. The alternative is to have the prev/next buttons rewrite the box and click Calculate. That would work, but it keeps the box as the only source of truth, and the box may hold an unfinished or bad entry. stepMonth(months) steps from the box when it holds a valid month and otherwise from the page's month. I still need to check in the .cpp that it works that way. Outside 1900..2100 it just beeps.

For layout, I'll add two QToolButtons, CommandPrev and CommandNext, right after the date field. The Summertime box moves right to make room; the twips rectangles now put it at 2700. A View menu holds Today, previous, next and Night vision. Today calculates this month. Night vision toggles a palette, red on black, and saves the setting in the settings file. Activation's loading of the file, the selector, the summer-time box and night vision moves into loadSettings(). It returns false on an invalid file so the program still ends as before. applyNightVision() sets the window colours.

The status line is a QLabel in the status bar, and statusText() builds it. The zone part covers several cases. A named zone with no summer time in that month shows standard time. Summer time that starts in the month shows "from", summer time that ends in it shows "until", and both shows a range. A fixed UTC offset shows a sign and adds "(summer time)" when the box is checked. Negative offsets must not get a doubled sign. finishScreenPage marks today's row and sets the status line, and it only runs for the screen page, never for printing. It needs render::QtImageSurface, so I'll forward-declare that type in the header.

One behaviour changes on purpose. The Summertime box is now set from April to October at each activation only. Before, closing the options dialog also re-checked it and moved the box. The old test lines for that go away, and the test comment now says each activation.

Tests should pin down several things: start draws this month; prev/next move across year ends and beep at the range limits; Today returns to the current month; the status text is right for each summer-time case and for a fixed zone; night vision survives a restart through the settings file; and print and export use the shown month even after the box is edited.